The bypass delay carries extra paths for blocks longer than it was prepared for: slicing in mix, offset logic in pushInput, and an extra parameter on readDelayed. The processor should instead cut long blocks into prepared-size ones. The delay should then assume prepared-size blocks, stay simpler, and say so clearly.

Right now pushInput keeps only the tail of an over-long block by offsetting into the input. mix walks the output in slices bounded by the read buffer and by capacity minus delay. It passes readDelayed a newerSamples count so each slice lands at the right point behind the newest input. All of that exists only because a longer block might come in. The engine side is moving to "process must never get a longer block; it asserts and comes out silent", and the processor is to cut blocks into prepared sizes. So I would rather drop the slicing than keep two contracts. pushInput and mix will clamp to delayed's size and jassert that nothing was cut. readDelayed then reads the slice ending delay samples before the newest input, and mix does a single read with either a straight copy or the crossfade loop.

getDelay appears to have no remaining use. That still needs a check across the project before I remove it. The header comment must state the new rule. A test should push prepared-size blocks of varying length, toggle bypass, and check that the bypassed output equals the input shifted by exactly delaySamples, with the crossfade intact.